When I run a command like `convert in.dxf -o out.svg --format pdf`, lineweft quietly writes PDF bytes into a file named `.svg`, and nothing tells me. Later I open a file whose name misrepresents what is in it. The explicit `--format` choice should still win. But when the output's extension names a different format, or names a project, the tool should print a warning to stderr saying what it wrote and what the extension suggested. The help text for `--format` should also list the accepted format names and explain this behaviour. Today that list has to be kept in sync by hand.

Today `ChooseDrawingOutput` picks the output kind in one of two ways. It uses the path's extension when `formatName` is empty. Otherwise it treats the name "lwt" (case-insensitive) as a project and passes anything else to `ExportFormatFromName`. Once a format name is given, the path's extension is never looked at again, so a mismatch goes through silently. An unavailable format still fails with "output is not available yet". I want to keep that order, and warn only after the choice has succeeded and only when `--format` was given explicitly. Without `--format`, the extension is the choice, so there is nothing to disagree with.

Comparing `ExportFormatFromPath(path)` with `out.format` is tempting, but it is wrong. ".dxf" maps to DXF 2000 first, so `--format dxf-r10` on a `.dxf` file would warn. HP-GL accepts both ".plt" and ".hpgl", so one of them would warn too. The agreement test therefore asks the format table whether the extension belongs to the chosen format. That is `ExportFormatHasExtension`, and for a project it is `IsProjectPath`. A separate question is whether the extension names anything at all. If it names nothing, for example no extension or ".txt", there is no warning: the user has picked a name the tool has no opinion about. The displayed name comes from a small helper. It returns "project" for `.lwt` and the export display name otherwise. The warning must cover both directions: `--format lwt` onto `.svg`, and `--format svg` onto `.lwt`. The call has to run in the project branch as well as after the export branch.

For the help text I want a single function that builds the `--format`, `--unit` and `--widths` lines. It should take the short names from the format table in code order and append "lwt", so the convert and trace help both use it. That needs a table accessor that returns the short names. Tests should pin four cases. A DXF R10 file named `.dxf` and an HP-GL file named `.hpgl` or `.plt` raise no warning. A clear mismatch warns in both directions and still writes the requested format. An extension-less path stays quiet. The help string contains every short name plus lwt.